The login dialog and the support screen still get the tunnel, the tray icon and the logged-in user from process-wide globals. Because of this, neither can be built with a tunnel or tray chosen by the caller, for example in a test, and the support screen depends on the login dialog existing just to learn who is signed in. Each of these windows should receive what it uses from whoever creates it. Confirmation questions, such as the exit prompt, should also be answerable from tests without hunting for whichever modal box is active at the moment.

Right now `LoginDlg` takes only a parent widget, and it reaches into the shared instances header for `vpnConnection` and `trayWidget`. It uses them to connect tunnel status and error signals, to build its `LoginController`, to register and unregister itself with the tray, to forward activation and deactivation to the tray, and to ask the tray to quit from `askToExit`. The main window is made by a free helper, `newMainForm`, in an anonymous namespace. That helper passes the same globals into `MainForm` and wires the form's `loginWanted`, `reloginWanted`, `reconnectWanted` and `passwordChanged` signals back to the dialog. The support dialog is opened with just `this`, and the support widget then reads the user through the global `loginDlg` and the tunnel through `vpnConnection`.

The cause is that these dependencies are implicit, so nothing can hand the dialog a different tunnel or tray. I will give `LoginDlg` a constructor that takes a `Tunnel *` and a `TrayWidget *` and keeps them as members, named `tunnel` and `tray`. Every use of a global then becomes a use of a member. The existing null checks stay where they are, so a dialog built without a tunnel or a tray still works. The header needs those two members declared after `ui`, to match the initializer order. It also needs `newMainForm` declared as a private member. Once the helper is a member, it can pass `controller`, `tunnel` and `tray` into `MainForm` directly and connect to `this`. It also stops depending on `uiSetEnabled` and the slots being reachable from outside the class. I prefer that to keeping the free function and adding parameters, which would only move the globals up one call.

For the support screen, the support dialog now receives the controller and the tunnel. `SupportWdg` asks `account->user()` instead of `loginDlg->currentUser()`, so it no longer includes the login dialog header at all. The tray likewise takes its tunnel in its constructor for `confirmQuit`, and it follows opened and closed dialogs through a registry it subscribes to, rather than through globals. Whoever creates `LoginDlg`, probably the application's startup code, must now pass the tunnel and tray it already owns. That call site and the instances header still need a look, to see what else leans on those globals.

Message boxes go through a small wrapper: `MessageBox::question` defaults to Yes and No, and `MessageBox::information` defaults to Ok. Tests can then script the answers at the point where the box is created, instead of polling `QApplication::activeModalWidget()` on a timer. `askToExit` keeps the same logic: it quits only on Yes and only when a tray exists, and the quit is queued with `QTimer::singleShot` as before.

There are a few edge cases. The destructor must still unregister from the tray when one was given, and it must still delete `mainForm`. `checkAutoLogin` and `prepareMainForm` both create the form lazily, and both should call the member `newMainForm()` so the wiring is identical. A dialog with no tunnel must not connect anything to a null sender, which the existing `if (tunnel)` guard already prevents.

Tests should pin down the following. A `LoginDlg` built with null tunnel and tray constructs and destroys cleanly. With a tray, it is added on construction and removed on destruction. `askToExit` answered No leaves the program running, and answered Yes with a tray ends it. The support request uses the controller's user. The tray tests move to scripted boxes and construct their tray with an explicit tunnel.